In the journal-disk test suite, every test that runs a server from a program folder on a temporary mount sets that folder up itself. Each one copies the profile file onto the disk as kestrelixpro.dat and builds the KESTRELIX_HOME environment map by hand. This duplication makes the tests harder to read, and a future change to how a program folder is prepared would have to be made in each place. The setup should be written once and shared by the tests.

Right now JournalDiskCups is only an alias for ExactlyOnceCups. So FullProgramFolderLetsNoJobGoWithoutItsRecord and RecordLongerThanTheRoomLeftWaitsWithoutJobsUntilItFits each repeat the same two steps. First they call std::filesystem::copy_file from World.ProfileFile() to disk / "kestrelixpro.dat". Then they build a map with KESTRELIX_HOME set to disk.Path(). Both pass that map to ServerProcess as its environment. The steps are identical, and the tests only care about the result: a folder holding the profiles, plus the environment that points a server at it.

I'll turn the alias into a small subclass of ExactlyOnceCups. It gets one protected const helper that takes the TempMount, copies the profile file onto it and returns the environment map. The test bodies then read as "the program folder on this disk". A free function would also work, but World belongs to the fixture, so a member is the natural place for it. Keeping the name JournalDiskCups means TEST_F lines stay unchanged. The ReadOnly test probably sets up its folder differently, since the read-only mount may not accept a copy, so I'll check it before switching it over.

Order still matters. The copy must happen after WriteWorld or WriteProfiles, so the profile file exists and is current. In both callers the helper call stays at the same point, so that holds. copy_file still throws if the target already exists, so each test may call the helper only once per disk. No behaviour changes, so the existing tests are the check: they should pass exactly as before.